A task woken by a shutdown hook keeps running while the runtime shuts down. Today it cannot tell this apart from normal operation, because alive() is the only thing it can ask. The room loop in particular can go on trying to reconnect after its pool's runtime went away without a pool shutdown. Code needs a way to see "the runtime is shutting down", even while hooks and last handlers still run, so the room can end instead of reconnecting.

Handle exposes alive(), which returns core_->alive under the core's mutex. Its header says it is false once shutdown has begun. In run_room, after connected_phase returns, the only thing besides an Abandoned or Requested error that decides whether a lost connection ends the room is session->pool_shut_down(). If the pool is dropped without an explicit shutdown, its runtime goes down and the connection dies. The loop then reports Joining and tries to reconnect, which cannot succeed. What the room needs is a question it can ask while it still runs inside the shutdown: is this runtime on its way out? Checking alive() alone would not be precise about the phase. So I add shutting_down(), which reads core_->shut_down under the same mutex. It returns false for an empty handle, where alive() would dereference core_ without a check.

In run_room I OR in room->runtime().shutting_down() after taking the weak lock. That way pool_ended covers both causes and returns RoomError::pool_shut_down(). The test spawns a task that waits on a oneshot whose sender is fired from a shutdown hook. It pins that the task sees shutting_down() && alive() both true, that a default Handle reports false, and that the handle reports true afterwards.